The aimed shot and the random-strike dynamite should no longer act the instant they are used. The shot should visibly fly to the clicked item, and the dynamite to the item it picks, before anything on the board changes. The power-up tests check the moss, the item and the cleared count straight after the click. Once the effects take time, those checks fail. The tests need to keep proving the effects land, while allowing for the flight.

Today the aimed-shot test clicks the target and at once expects the moss gone and the item taken, then checks spending with ExpectSpent(1, 50). The random-strike test waits 15 frames, expects playerItemsCleared to have grown, and then checks ExpectSpent(4, 40). With a projectile in flight, the moss and item checks run before the hit. So I move the spending check ahead of them and wait before looking at the board: 20 more frames for the shot, and 40 for the dynamite. The shot flies about fifty frames, so twenty frames alone would not cover it. ExpectSpent probably advances frames itself, and I need to confirm that and adjust the wait if it does not. The dynamite's spending figure changes from 40 to 55 to match its longer use. I should check what that number means in the helper rather than assume.

Once the target is taken, the board may already be refilling by the time I look, so the item check also accepts an item that is falling. The full-level test, which wins a moss, pillar and stone level using every power-up, gets a larger GamePlayToWin budget. I raise it from 12000 to 30000 because the flights probably slow the play down. The tests should still pin down that the moss clears, the target goes, items are counted and the charge is spent. They should not require the effect on the exact frame of the click.